Subjects always start in the process's own directory. On PipeWire they are always wrapped in pw-jack, even when the program picks its own server. When neither a JACK server nor PipeWire is given, the code dereferences a null jack pointer. We want to run subjects from a chosen directory, start server-choosing programs as users do, and run with no audio server at all.

Right now SubjectRun copies only the program and arguments into AppOptions. If servers.pipewire is set, it always makes kPipewireJackCommand the program and pushes the subject's program in front of its arguments. Otherwise it takes environmentOn(servers.x, *servers.jack) without checking jack, so a Servers holding neither server crashes. I am giving Subject a workingDirectory, defaulting to projectRoot(), and a choosesServer flag. I will pass workingDirectory through. When choosesServer is set on PipeWire, I keep the program as it is but still use the PipeWire environment, because that is how a user starts such a program.

For the case with no server, I build the environment from absentJackServerEntries() plus the X display entry, so the subject cannot reach any JACK server. I also need to update the Servers comment to describe that case. The extra environment is still appended in every case. A test should check three things: the program and argument order with and without choosesServer on PipeWire, the environment when both pointers are null, and that the working directory reaches AppOptions.